The editor lets users read, write and verify the scanner, but there is no way to put a page on paper or into a PDF from the desktop. The window needs a print preview from which the user prints a page or saves it as PDF. Widget tests must be able to see what would have been previewed without a dialog blocking them.

Everything modal or system-wide that a window asks of the desktop goes through one interface: message boxes, the file dialogs, the beep, the wait pointer and letting pending events run. Windows receive that interface, so widget tests script the answers instead of blocking. A print preview is modal too. I add it as a pure virtual printPreview(title, html) that returns once the preview closes. I don't call the print dialog from the window directly, because that would block tests. HTML is the page format because the window can build it as a plain string and the desktop side can render it.

Since the method is pure virtual, every implementation has to change. The simple fake in another test file gets an empty override. The scripted fake here records each call as a title and html pair in a previews vector, the same way it already keeps openSetups and saveSetups. Tests can then check that exactly one preview opened and assert on its title and page content. The method returns nothing, so the fake needs no queued answer. The real desktop implementation needs a look as well.